When slices pass through the filtering exporter, tasks that share a thread get merged. The slice limits treat them as one stack, and the writer shows them under the thread's name. Each task's slices should be limited and shown as a thread of their own, named for the task, so interleaved async work stays readable and is not cut wrongly.

Right now FilteringExporter::write_batch passes the incoming events straight to filter_.filter. The SliceFilter keeps its stacks per thread, so slices from different tasks running on one thread land on the same stack. Depth limits and open-slice tracking mix their nesting together. The writer then gets the plain ThreadNames, so it can only label the real thread. I want each task to look like its own thread to both the filter and the writer. The cleanest way is to put a TaskTracks in front of the filter: it splits the events onto per-task tracks, using a new scratch vector split_ next to kept_ so no allocation happens per batch. The filter needs no changes for this.

The writer also has to see names for those tracks. So I wrap names, codes and tasks_.tracks() in a TaskTrackNames for each write_batch. In finish() I build it once and use it for both the closing batch from close_all and writer_->finish, because the closing events sit on task tracks too. A test should check two things: that interleaved tasks on one thread keep separate depth limits, and that the writer receives task names for them, including at finish.